Trace files written by the CLI today hold only the timestamped traffic lines. Someone who opens one later cannot tell which tool version produced it or which command line was run, so reproducing a capture or comparing two of them means guessing. Each trace file should start with a short comment header naming the program and its version, followed by the full command that was invoked. Arguments should be written so they can be read unambiguously and copied back into a shell. The header should come before the first traffic line.

Right now `TraceFile::open` stores the path and opens `out_` with truncation, and `make_trace` returns a function that writes timestamped direction/byte lines into a stream. Nothing records the context of the capture. I want a `# lg81xx-cli <version>` line and a `# command:` line at the top. The program string will use `LG81XX_VERSION`, so I need to confirm that macro is defined for this translation unit. For the arguments I'd rather not thread argv down from main. Reading `/proc/self/cmdline` gets the real invocation wherever the trace is opened: split on NULs and drop the first entry, which is the program name. That ties it to Linux, and if the file can't be read the result is just an empty argument list, which is acceptable.

Quoting matters because arguments may contain spaces, quotes or control bytes. Plain arguments (letters, digits and a small set of punctuation such as `-_./:=@%+,`) go out as they are. Empty or other arguments get double quotes, with backslashes before `"`, `\`, `$` and backtick, and control bytes and DEL become `\xNN` so the header stays on one line. I'm not sure `<string_view>` reaches this file through the header, so that needs a look.

The header is built in `open`, but I want it written lazily on the first trace event and not right away, so it always sits just above the traffic. A new `TraceFile::attach(Link&, const Clock&)` wraps `make_trace(out_, clock)`: on each call it flushes `header_` through `std::exchange` if it isn't empty, then forwards. Callers that now set the trace directly need to switch to `attach`, and the header file needs the `header_` member and the declarations. Tests should cover `trace_header`: plain args unquoted, empty and spaced args quoted, `$`, backtick, quote and backslash escaped, and a control byte rendered as `\x0A`-style. They should also check that the header appears exactly once, before the first traced line.